Encoding a block's text through a table file stops at the first character the table does not cover and throws a block error. As a result a user fixing a script learns of one bad character per run. The wanted behaviour is to name every uncovered character in a text in one pass, and to still encode everything that is covered.

Today TCodeTable::Encode takes the block and the text and hands both to TTableFile::Encode. When MatchAt finds nothing, that function calls ThrowUncovered, which throws through ThrowBlockError with a "Block#N: ..." message. So the first bad character, or the first byte that is not UTF-8, ends the whole encode. I want Encode to take the text and a vector of strings that it fills in. The helper goes from throwing to returning the problem and the number of bytes to skip: the character's length, or 1 for a byte that is not UTF-8. A binary table already covers every byte, so it never adds anything. The block is no longer needed here, and the messages lose their "Block#N:" prefix. The caller probably has to add that prefix back, and I still need to check where it does.

This changes callers. The fuzzer stops catching exceptions and treats a non-empty list as failure. The tests drop their dummy blocks. A test should pin down several misses in one text. For example "{4}" should name both '4' and '}' and still yield 0x7B. It should also check that the covered codes around each miss come out in order.